Sending a page over a port that is closed for good checks only whether a comm object exists. A closed port is treated like a unit that simply fails to answer. It should be reported once, right away. There is also no way to refresh the connection label after the identity is restored by hand.

Today IsLinkResponding tries to reopen the port only when it is closed, the device was lost, and the connection type is 1. That covers a serial adapter pulled out and plugged back in; modem links are excluded. Callers such as SendPageToPager test only that gComm exists. So a port that was never opened, was closed on purpose, or belongs to a lost modem call passes that guard. The send then runs on as though a unit might still answer. I want a single predicate for "closed for good", to declare next to IsLinkResponding. It is true when there is no gComm, or when the port is not open and is not a lost serial device. IsLinkResponding then reopens only when the port is shut and that predicate is false. This keeps the existing behaviour in one place, and the page send can call the same predicate instead of repeating the condition. The edge case to keep in mind is a lost device on a modem link: it counts as closed, because a modem call does not survive the reopen.

Separately, the connection status sink is fired only during detection. When code puts the identity back by hand, the label goes stale. I will declare a function that pushes ConnectionStatusCaption to the sink if one is registered. Tests should cover four cases for the predicate: gComm missing, closed with no device loss, lost on serial (false), and lost on modem (true). They should also check that the send path reports once when the port is closed.